Each of the ovfw end-to-end tests repeats the same scaffolding for itself: launching ovfw as a child process, waiting on it with its own timeout, and splitting the JSON output into result events keyed by device. The copies have started to drift apart. Their timeouts differ, and each parses lines a little differently. The wanted outcome is that the multi-meter upgrade test runs ovfw and reads its results the same way the other ovfw tests do, so there is one behaviour to keep correct.

Right now this test builds its own QProcess. It starts OVFW_PATH with the args, closes the write channel and waits up to kRunTimeoutMs, which is 90000 here. Then it splits stdout on newlines, parses each line as JSON and keeps the objects whose "event" is "result" in a QMap keyed by "device". Finally it compares p.exitCode() against 1, because the silent end record fails and only it. The fault test and the history test do nearly the same thing with 180000 ms timeouts, and the CLI test has its own ovfw, events and said helpers. They are being folded into a shared rig header, so this file should use it as well.

I'll include "OvfwRig.h" and replace the process block with ovfw(args), which returns an OvfwRun. Results come from resultsByDevice(run.out), and the exit check becomes run.exitCode. That lets me drop the local timeout constant and the QProcess, QJsonDocument, QTemporaryDir, memory and vector includes, on the assumption that the rig header brings in what the remaining code uses. That needs checking, because the test still builds a QJsonDocument for its failure messages and keeps meters in a vector. I also need to confirm that the rig's ovfw call works without a ports or history environment, since this test passes devices with --device, and that its timeout is long enough for this run. The test's assertions stay as they are: every meter's result, that left_in_boot_loader is null on failure, and exit code 1.